The main explorer window has no readable or settable size in twips. Code such as the new Options dialog cannot ask how big the window is or resize it. A maximised or minimised window should keep its state and take the new size when restored, and the last size should still be readable after the window closes.

Today build() wires clientResized to alignBars and Form_Resize, restored to Form_Resize, and closing straight to windows_.endOrderly(). Nothing records the window's outer size, so once the FormWindow is gone there is no size to report. Nothing holds a requested size for a window that is currently maximised or minimised either. I'm adding Width/Height and their setters in twips, backed by a remembered pixel size (lastOuterSize_) and a pending one (pendingNormal_).

In build() I call rememberSize() on every client resize and again on closing, before endOrderly(), so the value holds after the window goes away. For a set made while the window is not in its normal state, I connect to FormWindow::normalAgain. It applies the pending size once, using std::exchange to clear it, so a later restore does not reapply a stale size. That is better than hooking restored, which already drives Form_Resize and may fire for reasons other than returning to the normal state.

rememberSize() probably has to record the normal size rather than the maximised one. setNormalOuterSize needs to clamp to the screen's free area and to MinimumWidth x MinimumHeight.

Tests should cover:
- reading the size after close;
- setting the size while maximised, which leaves the window maximised and applies the size on restore;
- the minimum clamp.